qzb accepts any number after --model, even one no device answers to. It then carries on, and files saved under that code open as no model's own. Such codes should be refused at start-up with a usage error that lists the real codes. Also, when the single-instance lock file cannot be used, the message says only "cannot create" with no cause and no hint of a way out. It should give the reason and point the user to another shared folder.

Today ParseOptions checks only that --model parses as a number. Any code then passes into options.modelCode and start-up goes on to build a window. I want to reject unknown codes right there, using IsKnownModel. The message should print the user's own text and list 8313, 8314, 8315, 8329 and 2152, with status 1 before any window exists. That matches what qzbctl probably already does. A test passing "--model 9999" with a valid data dir should pin down the status 1 and that MainWindow() stays null.

In Start, a Failed lock prints only the path, so the user cannot tell why it failed or what to do. The lock class now reports a Problem() string. It also honours QZB_LOCK_DIR for choosing a different shared folder. So the message should include both the cause and that variable's name. A process test with QZB_LOCK_DIR pointed at a missing folder should see exit code 1, a normal exit rather than an abort, and stderr naming the folder and QZB_LOCK_DIR.